A dry run with -ds (remove sources) does not give a true picture of which source entries the real run would remove. The real run removes a source folder only when everything in it goes. Entries skipped by an exclusion such as -e:*.tmp stay, and so does the folder that holds them. A dry run should list each source file that would be removed. It should list a source folder only when every entry in it would go. It must touch nothing. Otherwise users cannot trust a dry -ds before they move data.

The dry-run copy path ends by calling DryRemoveSource for each copied source file. Nothing tracks whether a folder's whole contents would leave. A dry run therefore cannot tell "data\all", where every file goes, from "data\some", where an excluded .tmp stays. In a dry run no file is really deleted, so the folder-removal step cannot just check whether the folder is empty. The dry run has to remember which removals it pretended, folder by folder.

The walk is depth first, so I plan to keep a small stack of folders with a count of pretended removals in each. DryNoteRemoved records a removal under the file's parent. It first unwinds any stack entries that are not the same as the path or above it. DryRemovedIn gives the folder's count and pops it. The folder step can then compare that count with the number of entries in the folder, and name the folder only if they match. Paths are normalised: the long-path prefix and any trailing backslash are dropped, and matching ignores case. The stack is capped at kMaxRemovedDepth, 1100, which is beyond the walk's depth limit. A counted folder's removal should probably also count toward its parent. The copy path will call RemoveSourceFile in place of DryRemoveSource, so both modes share one decision. That part of source_removal still needs a look.

The existing cap test also covers -ds, so I am renaming it and adding a case to it. A tree has data\all\x.txt, data\some\y.txt and data\some\z.tmp, and the run uses -dry with -e:*.tmp. The test checks that the output has "remove source:" lines for x.txt, data\all and y.txt. It checks there is no such line for data\some or data. It also checks that y.txt still exists. The later -ds cap check reuses the same moved TempDir.